When the user picks Italian or another non-English language, Qt's own texts stay in English: the message-box buttons ("Yes", "Cancel"), the print dialog and the file dialog. They should follow the chosen language at start-up and at every change, and fall back to English when it is English or Qt has no translation for it.

Today, choosing a language calls StreamDati->Translator->SetLanguage and ApplyLanguage. That renames our own controls, but no Qt translation is ever installed, so Qt's standard texts stay English. The language library knows a language only by its display name, its string 0, which is something like "Italiano" or "English". To load qtbase_xx I need a QLocale::Language for that name. I will add a pure rule in mainrules that maps a name to a language. It trims the name, then compares it without letter case against QLocale::languageToString, and also against the nativeLanguageName of every locale from matchingLocales, so that "Español" and "ESPAÑOL" both match. An empty name or an unknown one such as "Lingua 3" gives nullopt. A fixed table of codes would not cover the names translators actually type.

In the window, UseQtTranslation first removes any translation it installed earlier. It then skips English, because Qt's own texts are already English, and skips a failed load from QLibraryInfo's TranslationsPath. Otherwise it installs the translator. The window owns it in a unique_ptr, and probably destroying the window takes the translation with it. languageClick calls UseQtTranslation, and the start-up path needs the same call; I still need to check where that happens. The tests should pin down the name cases and check that "&Yes" reads "&Sì" in Italian, changes back to English when English is chosen, and reverts once the window is gone.